When the operator ticks a verdict while the waveform is still playing, that early choice should count. The run's recorded verdict should be the one ticked, and once the run ends the status line should be empty rather than still asking for a verdict. Today the verdict tests only tick after the run is over, so nothing pins this case down and it can quietly regress.

The runWithVerdict helper starts the run, waits for runOver(), ticks the chosen column, waits for Next and presses it. It then checks the stored result with expectRun. A tick made while the link is still running is never exercised. So nothing shows that such a verdict survives to the end of the run, or that the status line stops asking once the run ends. I am adding an optional early flag, defaulting to false, so every existing call keeps its behaviour. With early set, a step placed before the runOver step waits for gfWaveRunning and for toolbar()->runState() to be 1. It notes that the run state was still 1 when the tick happened, then ticks. The runOver step then only captures statusText()->text() and does not tick again.

The test should pin down three things: the tick really landed before the end, the status line reads empty after the run, and the stored result carries the early verdict and status. I call it once more for the non-word types, as a pass ticked early with emsPassed, next to the existing pass and fail runs. The frame and guide code probably need a look so an early verdict is kept and the closing prompt is cleared. The related status-line wrapping and kept-analyser work changes alongside this.